The includes at the top of the 易忘标记测试 test file are out of alphabetical order: "drill/navigation.h" sits after the testing headers. The continuation rows of the 背默词表 initializer in SetUp are also not aligned the way the formatter expects. Tidy both so the file passes the style check and stays consistent with the codebase.

The quoted headers are meant to be sorted by path, but "drill/navigation.h" comes after the three "testing/..." headers. It belongs right after "core/control_names.h". This is a style cleanup only. The header has no ordering dependency that I can find, so moving it should not change compilation. I still need to confirm nothing depends on the current order.

In SetUp, the second and third rows of the 状态.背默词表 brace list are indented two columns less than the formatter's continuation alignment. That is probably because the wide CJK characters in the variable name throw off the column count. I will shift those rows by two spaces to match what the formatter produces and leave the data untouched. The row "56", 背默序号, and 当前位置 stay exactly as they are. No test behavior changes, so no new assertions are needed. The existing tests just have to keep passing.